The command-line tool session cannot print. Its core session holds printer settings but has no printer to send output to, and tool code has no way to reach page layout or printing. The tool should offer a printer to the session and expose layout and printing, so that printing can be driven and checked from the tool.

Right now ToolSession builds its TapeSession core from view_, dialogs_, noWindow_ and uncancelled_. The core is moving from PrinterSettings to a PageLayout member named layout, plus a SessionPrinting member. SessionPorts is gaining a PrinterPort reference that defaults to PrinterPort::none(), so a front end that supplies nothing finds no printers. The tool should not fall back on that default. It needs its own port, so I am adding a ToolPrinter member and passing it in the ports braced list in the constructor. Because core_ holds a reference to it, printer_ has to be declared before core_. Members are constructed in declaration order, and in the unchanged member list core_ comes after uncancelled_, so that is where printer_ goes.

I also want accessors for layout(), printing() and printer(), alongside the existing ones such as document() and addins(), so tool commands and tests can reach them. The ToolPrinter header also has to be included. A test should confirm that printing through the session ends up at the tool's printer, and not at the no-printer default.